The logic that resolves a file name to a contained absolute path today exists only inside old-files cleanup, where it is tied to the old-file ending. Other code, such as the copy phase, needs the same containment check for arbitrary file names. The wanted result is a shared check that rejects names whose folder lies outside the app folder or a macro folder, and that treats a link as a link.

OldFileToDelete, in an anonymous namespace, does several things in one place. It expands allowed macros, resolves "." and ".." lexically, splits off the leaf, and rejects the name unless EndsWithOldSuffix holds for that leaf. It then resolves links with RealPrefix on the folder only, so the leaf itself is never followed, and it checks the result with InsideAllowedFolders. Apart from the suffix test, none of this is specific to old files. I want to move the general part out into a public ContainedLeafPath declared in the header, so other callers can reuse it.

OldFileToDelete becomes a thin wrapper that calls the shared function and then applies the suffix test to the part after the last slash. Once the suffix test is gone, the shared function needs a check of its own that the leaf is not empty, so a name ending in a slash is rejected. Tests should pin down several cases: macro expansion, ".." escaping out of the allowed folders, a linked folder that points outside, a leaf that is itself a link being returned unresolved, an empty leaf, and old-files entries that lack the old suffix still being refused.